Gamepads work when a test drives the pad table directly, but the running game may never pick them up. After the game starts, a pad plugged in at any time should claim racer 1 and steer it from the next idle step. The console should announce which racer it drives.

The pad tests build a bare Game, call `_gamepads.Start()` themselves and then call `PollGamepads()` by hand. None of that proves the real start-up path does the same. If `Init` never starts the pad subsystem, or `Idle` never polls it, every pad test still passes while players get no controller support. So I want the start-up test to pin down the whole chain. That test already checks that `Init` reads the level, opens the window and places both cameras. I extend it in place rather than writing a new test, because it has already gone through `Init`.

After `Init`, the test plugs a virtual pad named "Pad One" with `PlugPad` from the VirtualPads helper and holds `SDL_CONTROLLER_BUTTON_A`. It then calls `game.Idle()` once. It expects `_padKeys['w']` to be 1, and the captured console to contain "Racer 1: gamepad Pad One\n". The test includes VirtualPads.h for this. The console check uses `find` rather than equality, because start-up writes its own output first. Unplugging a pad and ignoring wheels and flight sticks are already covered by the pad-table tests.